Searching with a long pasted text can make the note store unresponsive for minutes. The search text becomes an FTS5 query with one phrase per word, and a repeated word adds another phrase each time. A word that appears more than once should count as a single condition, so large pastes stay fast and results stay the same.

Right now build_match_expression turns every whitespace-separated word into a quoted prefix phrase and joins them with " AND ", repeats included. So "plan plan plan" gives three identical conditions. FTS5's work grows with the square of the phrase count, and a pasted paragraph full of common words produces a huge expression that holds the store. Each repeated phrase only restates a condition that is already required, so dropping it leaves the result set unchanged. Truncating the query would also bound the cost, but it would change which notes match.

I'll keep an unordered_set of words already emitted and have flush skip a word it has seen, clearing it as before. The check runs on the cleaned word, after punctuation is stripped, so "plan," and "plan" collapse together. It is case-sensitive, so "Plan" stays separate. Order of first occurrence is kept. The header comment needs a line about repeats. A test should pin down that "plan Plan plan, plan" gives "plan"* AND "Plan"*.